Tests that need a stored value its column cannot take (a row a field cannot hold) can only set that up inside one test fixture. That fixture has its own private helper that hides a PostgreSQL table behind a view, and it writes the SQLite bad value inline with CHECK constraints switched off. Other test files that want to check how a read fails on such a value have nothing to call. Both backends' setup should be available to any test through the shared test database helpers. The setup should report which statement failed and record how to undo its schema changes.

Right now the fixture's sichtDavor does the PostgreSQL work. It renames the table to name_weg, reads that table's columns in ordinal order from information_schema.columns, and creates a view under the old name that delivers the given expression as the wanted column and every other column as it stands. The rename and the view creation go through sqlMitAufraeumen, which ties them to the fixture's own cleanup list. The test body branches on pg. For SQLite it runs the pragma ignore_check_constraints on, the UPDATE, then the pragma off, each behind an ASSERT_EQ. Nothing in that can be reached from another test.

I am moving both into the shared helpers as plain functions with no gtest dependency. TestDb_SichtDavor takes a vector of undo statements and pushes the undo for each step once that step succeeds. It returns "" or the statement that failed. Callers can then assert on the returned string and see the failing SQL in the message. TestDb_Unpassend picks the backend. For PostgreSQL it builds CASE WHEN wo THEN wert ELSE spalte END and hands that to TestDb_SichtDavor. For SQLite it runs the three statements in order and stops at the first that fails. I keep SQLite from pushing any undo into zurueck: there the caller alone knows the good value to write back. The fixture therefore still pushes its own restoring UPDATE when not pg.

There are edge cases. The rename and the view stay dependent on the order of the undo list, so the contract says to run it last first. An undo is pushed only for a step that succeeded. The schema defaults to public when the table name has no dot. The lookup lowercases schema, table and column, because PostgreSQL stores unquoted names in lower case. That means the lowercasing helper and the cctype include move along with the code. If the view creation fails, the rename undo is already in zurueck, so cleanup still restores the table. If the SQLite UPDATE fails, the pragma stays on. That is the same as before, when an assert failure would have left it on too.

The fixture's sichtDavor becomes a one-line ASSERT_EQ wrapper over the shared helper, and the LaufStoerung test calls TestDb_Unpassend. The existing failure-path tests on both backends should keep passing unchanged. They pin down that the view delivers the bad value and that cleanup restores the original table.